When reading console input fails, the programs treat it exactly like the end of input. The line counter and the sorting run stay silent and still exit with success, even though lines may be missing. A failed read should print an error once and make the program exit with failure.

Today `InputReader::refill` calls `rawio::readSome`, and on any count of zero or below it sets `ended_` and returns false. A negative result, which is a real read error, is therefore indistinguishable from a clean end of input. Callers such as `runLineCounter` and `runSorting` have no way to tell that data was lost. The line counter returns 0 unconditionally, and the sorting run's success depends only on whether its output files were written.

I'll keep the "ended means never read again" behaviour, because a terminal would otherwise block again. On a negative count I'll also record a failure flag and expose it through `readFailed()`. The reader is the only place that sees the error when it happens, so it should report the message once, at that moment. I don't want every caller polling and printing it. To do that, the constructor will take an optional error stream and message, defaulting to no reporting, so existing constructions keep working.

Both runners will then pass their error writer and `text::kInputNotRead`, and fold `readFailed()` into their exit code. In `runSorting` the reader has to move into `Run` so that `closeRun` can see it. A test should pin down three things: a failing read prints the message exactly once, later `peek` calls return `kEnd` without reading again, and the exit status is 1 while a normal end of input still gives 0.